The single-position search counts some rows as hits when they should not be. When a row of Lishi has no draw at the matched distance before it, its tally is forced to 0. That is correct. But if the search has no ticked positions, the hit test compares that 0 against a required count of 0, so the row still counts as a hit. The hit list and hit statistics then include rows that cannot have matched anything. A row without a draw at the matched distance should never be a hit, however many positions are ticked.

At present `drawGuard` finds the issue number (SQQH) of the row at the lag distance. It builds a guard that compares `WorkingUpdate::issue()` with that number. When positions are not free, it adds the has-draw test, read through `update_.rowValue` and `update_.at`. `guarded()` wraps the summed terms in a CASE so that rows failing the guard get 0. In `runSingleSearch`, `tallyHits` is then called with `intTh = <positions.size()>`. With no ticked positions the terms are empty and intTh is assigned "0" outright. Every row then satisfies `intTh = 0`, including rows the guard would have rejected. The guard only reaches the update, never the hit condition.

The guard expression itself can't be reused in the hit condition, because it is written in terms of the update's own machinery: the working issue expression and a lagged row value. The hit query runs against Lishi's plain columns. So I'll build a second form of the same test while `drawGuard` runs. It uses `SQQH >= first`, plus the `(LENGTH(TRIM(txtHisLst)) > 0)` text when positions are not free. I'll keep that text in one constant so the two forms can't drift apart. If the offset query returns no row, both forms become "0", so nothing is a hit. I'll store it in a `rowGuard_` member, expose it read-only, and AND it onto the `intTh` condition. An alternative is to special-case empty positions in the tally. That would leave the hit rule split across two places, and the guard already states the rule.

The reference model used for comparison must agree. Its single-search hit now requires `m.hasDraw(r)` as well as a full count. A test should run a search with no positions ticked over a history shorter than, and longer than, the lag distance. It should check that the early rows are not hits. It should also check that, when positions are not free, rows with an empty txtHisLst are excluded from the hits.